The taper delegate headers and the code that builds parameters do not follow the project's formatting style. Access specifiers sit flush left, and several lines, comments and constructor initializers run past the narrower line width now wanted. The goal is to bring these files to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In the state taper delegate, `public:` and `private:` start at column zero. The constructor puts its member initializer list on the same line as the signature, which makes that line too long. The comment about clamping while still in double wraps at a wider width than the rest of the code should use. The linear and log tapers have the same layout, and so do the base interface header and the call sites that build parameters (the Sync, knob, trim and reverb parameters). I reformat all of these together so that the style is uniform, rather than fixing one file and leaving its siblings different. The class bodies get indented access specifiers, the initializer lists move to their own line, and comments are rewrapped to the narrower width.

The edge case to watch is the comment wording. When I rewrap the NaN and out-of-range note, it must keep saying exactly the same thing. The rounding, the `ConstrainToBounds` clamp in double and the final `static_cast<T>` stay untouched. Because nothing should change semantically, the existing taper behaviour, such as round-half-away and NaN landing on the lower bound, should keep passing unchanged. The thing worth pinning down is that running the formatter over these files afterwards leaves them as they are.